Typing a shipped county or district name such as 都江堰市, 漠河市, 韶山市, 长乐区 or 五华区 into the cast window's place box should find it and list it first. Choosing that entry should then cast with that place's own longitude from the shipped places file. A user expects any place in the shipped list to be searchable and usable, not only some of them.

Today the cast panel searches through a window-local TPlaceFinder, built from the places file the first time it is needed. EdtPlaceEdited fills the completer from Finder().Find(text), and the settle paths ask it for a single hit. I want the search to go through the core's CPlaceIndex instead, built from a CIniFile of the same file. The edit box, SettlePlace and SettleCity would all call Places().Find. Hit labels would come from PlaceHitLabel, and the city combo would be matched on hit.place.name. The merge dialog likewise moves to the core's MergeShippedPlaces and reloads its open ini afterwards. A short fragment like 市 matches thousands of names, so I cap the completer list at fifty. The index still needs a check that it ranks an exact name first, so the cap never drops it.

The test should cover several real shipped counties from different provinces, including 市 and 区 suffixes. For each one it types the name and checks that the first completer row ends with " · " plus the name. It then activates that row, casts, and compares the request's longitude with the coordinate parsed from dat/dili.ini under the chosen province. That rules out the default longitude.